The calculator is hard to use without a mouse or good eyesight. A screen reader hears nothing when the displayed number changes. The context menu cannot be opened from the keyboard with the Menu key or Shift+F10. The window always shows the skin at its native pixel size, so on high-resolution screens it is tiny.

We want three things. First, each real change of the shown number is announced exactly once. Second, the standard keyboard shortcuts open the main menu at the display. Third, the window can be enlarged from the menu, with clicks still landing on the right buttons and the chosen size remembered between runs.

At the moment the window is exactly the size of the skin's base picture. ApplySkinLayout resizes the surface to the base width and height, sets the client size to match, and copies the base into it. Composition and presentation work directly on that surface, so window coordinates and skin coordinates are the same thing. Nothing tells the front end when the display text changes. The Qt key mapping has no case for the Menu key or F10, so those keys probably arrive as kVkOther and do nothing.

For zoom, I want the face to keep being composed at the skin's own size into a separate buffer. Then I scale that buffer into the window surface. Scaling each skin picture or rewriting ComposeRect to work in zoomed coordinates would touch every drawing path. Keeping one scaling step at the end leaves the skin logic as it is. The costs land at the edges. BaseTopLeft, the region shape, repaint rectangles and pointer events now have to convert between the two coordinate spaces. PartRect and ButtonAt give the rest of the program one place to ask about zoomed geometry. I keep skin and window sizes as separate fields so neither gets mistaken for the other.

The tests in this file need to pin the behaviour down precisely. At 200 % every window pixel must equal the skin pixel at half its coordinates, which checks that the scaling really is pixel duplication. The window must double in both dimensions while the top-left corner stays put. The check marks in the menu must move to the chosen zoom. A click near the far corner of a button's zoomed rectangle must press it, because that point lies outside the rectangle the skin gives the button. A point just left of the zoomed rectangle must hit nothing. The journal has to sit beside the zoomed width, one kJournalGap away. After switching to 150 % and shutting down, the settings must contain Zoom=150. On start-up a stored 200 or 150 must be taken, while 175, -1 and a non-number fall back to 100.

For announcements, the core remembers the last number it reported and speaks only when the shown number differs. Pressing "+" leaves 11 on the display, and a key bound to no button changes nothing, so neither should announce. That gives exactly 1, 11, 1, 12 for the sequence 1 1 + 1 =. All-clear must announce 0. A skin switch rebuilds the display, but the number stays the same, so it must stay silent. That is why the remembered value is also set right after start-up builds the display.

For the menu, the Apps key alone and Shift+F10 open the main menu at the display's lower-left corner, in screen coordinates. F10 alone, Shift+Alt+F10 and Ctrl+Apps must not open it. When the menu opens, the key must be consumed and reset to zero so nothing else acts on it. On the Qt side, a menu opened from a key press should start with its first usable item active so screen readers read it.

Buttons also need accessible names and key hints. I need parsing of menu captions that splits the plain name from the access key. It must handle "&&" as a literal ampersand, a trailing "&" that marks no key, and captions of the form "(&4)". I also need a list of the key names that press each button: Digit1 has Left and 1, Equals has Enter and =, AllClear has Escape and A, Digit7 and code -1 have none. Single bytes should get names too: 0xB1 becomes the half-width katakana "ｱ", and 0x80 becomes empty. The test file needs the accessibility and zoom headers and kShift.